The colour-matrix filter's vector path costs more per pixel than it should, and it shows when filters such as a vignette run over large photos. A vignette uses the identity matrix with a per-pixel gain, yet every pixel still pays for a full 3×4 multiply. On AVX-512 the linear-to-sRGB encode evaluates two polynomials where one would do, and the in-register decode table may be slower than a plain gather. I want this path to be cheaper, with output that still matches the scalar path and stays within the documented accuracy of the sRGB curve.

Today `matrixRow` decodes each channel to floats and always computes `row(0)`, `row(1)` and `row(2)`. Each is three multiplies and an add of `m[3]`, and the per-pixel gain from `r.gain` is applied after that. A vignette passes the identity matrix, so all of this arithmetic yields R, G and B unchanged. With an identity matrix the result is exactly the input: R·1 + G·0 + B·0 + 0 is R in floats, because decoded levels are finite. That means I can skip the work without changing a single output bit. I'll put a flag in `ColorMatrixRow`, set it in `ColorMatrix::apply` from `m_ == identity().m_`, and have the kernel take R, G and B directly when it is set. The comparison is exact, so a matrix that is merely close to the identity still goes through the full arithmetic. The gain multiply stays in place for the identity case, and that is the part a vignette needs.

In `srgbLevels`, x is split as m·2^e. m^(5/12) comes from one polynomial. The factor 2^(5e/12) takes a second polynomial in the fractional part of 5e/12, plus a floor and an exponent rebuild. On the curve branch, e only takes the ten values −9 through 0: the linear branch covers x ≤ 0.0031308, which is above 2^−9, and inputs reach at most 1. Under `PARVELLO_WORD_PERMUTES` I can hold 255·1.055·2^(5e/12) for those ten exponents in one 16-float register and pick the entry with `TableLookupLanes`. The index is the biased exponent minus (127 − 9), clamped at zero. That drops the fraction polynomial, the floor and the conversions, and it folds the 255·1.055 multiply into the table. Small x clamp to entry 0, but the linear branch overrides them anyway. x = 1 lands on entry 9, which is 269.025. The six unused lanes are zero. The index must stay below 16, so this relies on the inputs staying within 0..1. I should look at whether any caller can pass larger values. Other targets keep the two-polynomial form, so the `e` computation moves into the `#else` branch. The stated error of below 1e-5 relative, within 0.003 of a level, should still hold because the table entries are correctly rounded constants. The comments for `srgbLevels` and for the macro need rewording, since the macro now also gates 32-bit lane permutes.

For decoding I'm dropping `FloatTable`. It keeps 256 floats in sixteen zmm registers and does eight two-register permutes plus seven masked blends per lookup. With AVX-512 having 32 vector registers, it probably leaves too few for the matrix, the gains and the encode step, and forces spills. A `GatherIndex` from `r.decode` is one instruction and frees all sixteen registers. Every target then uses the same gather, which simplifies the `in` lambda as well.

I considered a table-based encode, but the 8-bit encode table `r.encode` is indexed by quantised steps and only covers the non-gamma route. The non-gamma route computes its curve in `srgbLevels`, and that is where the exponent table pays off.

The comment on the FMA reciprocal trick should say it is checked exhaustively. All 256 levels are cheap to verify, and the claim doesn't depend on a particular test path.

Tests should pin down several things. The AVX-512 `srgbLevels` must return the same rounded level as the exact formula at the branch threshold, at exactly 1.0, and across each power-of-two boundary from 2^−9 to 1. An identity matrix with and without a gain must give the same output as the general path and the scalar path. Gamma and linear spaces both need to be exercised. The existing tests already compare the vector and scalar paths and should keep passing unchanged.